Restoring files from their backups currently follows symbolic links. A link at the file, at the backup, or at a folder on the way below the folder being restored can redirect the restore outside the tree the user named. A restore should refuse links instead of following them, and it should say why it failed.

Today RestoreBackup opens the backup by its path, and PutBack opens the original's parent with OpenParentFolder. Both resolve the whole path, so a symbolic link anywhere in it is followed. PutBack does fstatat with AT_SYMLINK_NOFOLLOW on the final name, but the folders above it are already resolved by then. I am giving RestoreBackup an optional root, the folder being restored, and defaulting it to empty so that callers which restore one named file keep working. I am also documenting in the header that no link is followed. The restore command then passes the full start path of its scan. Opening through a tree-aware helper, rather than checking with lstat first, keeps the check and the use on the same descriptors.

The refusal reasons need care: a refusal that starts with "is " should read "the backup …" when it comes from the backup side. An ENOENT on the backup should probably still reach the existing missing-backup handling. A failed folder flush should now be reported as a failure rather than ignored. Tests should pin down that a linked file fails, that a linked backup fails, and that a linked folder below root fails, while a link above root is allowed. Dry runs should report the same refusals.